The site command offers no way to set the certificate that a TLS site trusts for good. Today that fingerprint can only be accepted through the interactive certificate question, and `site show` folds whatever is stored into the Security line instead of giving it its own line. I want `site set --trusted-certificate <fingerprint>` to store a SHA-256 fingerprint, written as 32 hex pairs joined by colons in either letter case. An empty value should clear it, and malformed input should be refused with a reason. `show` should list the fingerprint on its own line, or "(none)". Switching a site to plain FTP should forget it.

Right now `show` prints the security word from `kSecurityWords` and, when `TrustedCertificate` is not empty, hangs that information onto the same Security line. Nothing in `parse` or `applyFields` can write the field, so scripts cannot pin a certificate ahead of time. Because `show` and `set` are both driven by the `kFieldOptions` table, I'll add a `--trusted-certificate` row to it with a new `certificate` marker alongside the `security` one. That way `show` gets a "Trusted Certificate" line under Security automatically and `set` accepts the option, and no separate code path is needed.

Validation belongs in `parse` so that a bad value is refused before anything changes. The fingerprint has a fixed shape: 32 bytes is 95 characters, with a colon at every third position and hex digits everywhere else. I'll normalise the hex to uppercase, since that is how the log and the certificate question show it, and how the stored value can then be compared. An empty string has to mean "clear". In `applyFields` I'll apply the certificate before the security choice. That ordering lets `--security ftp` in the same command still clear it, and it matches the promise that plain FTP forgets the certificate together with the choice.

For `show`, an empty fingerprint should print "(none)" rather than a blank, so the existing expected block in the add/show test gains that line. I still need to look at what the Plain branch of the security handling actually clears, so that setting FTP really removes `TrustedCertificate` from the store.

The tests should pin several things. First, a mixed-case fingerprint built from alternating "0F" and "ab" pairs is stored and shown in uppercase, which needs `<cctype>` for `std::toupper` in the test. Second, the `TrustedCertificate=` line disappears from the store after switching to `--security ftp`. Third, malformed values are refused with exit code 2 and the "takes a SHA-256 fingerprint" wording. "AB:CD" covers a value that is too short. A string of 95 'A's has the right length but no colons, so it checks that the separator positions are enforced and that the length test alone doesn't let it through.